The Ctrl+Alt option for the global keys is meant for desktops that keep the Win keys for themselves, yet it clashes nearly everywhere. On Windows, Ctrl+Alt reads as AltGr and types characters on many layouts. X switches consoles on Ctrl+Alt+F-keys. Window managers such as icewm keep Ctrl+Alt with digits for workspaces. Ctrl+Alt+V is also the card menu's own paste. Users need an alternative set of global keys that collides with none of these, while existing "CtrlAlt" settings keep working. The options dialog and the messages should name the new keys.

Today globalKeyTable(controlAlt) builds both sets from one template. It picks a base modifier, either Super or Control|Alt, and uses F2 for show, digits 1 to 9 for copy, Shift+digits for line feeds, V for new card and C for next line. That is why the Ctrl+Alt variant takes Ctrl+Alt+V away from the card menu, collides with AltGr characters, and fights icewm over Ctrl+Alt+digits. Swapping the modifier in one template cannot escape those claims. The alternative set needs its own keys.

I'll split the table into winTable and alternativeTable. The alternative uses Ctrl+Shift with function keys: F10 shows the window, F1 to F9 copy, the same with Alt added start a line feed, F11 makes a new card and F12 gives the next line. Holding Shift means X no longer reads them as console switches. No key of the card menu has Ctrl and Shift together, so this set leaves the menu alone. The stored value stays "CtrlAlt" so old param.ini files map onto the new set. Only the meaning changes, and the settings comment and option label need to say so. Because the name no longer matches the keys, I'll add globalKeySetName and showWindowKeyName. The options combo shows "Ctrl+Shift+F1 … F12", and the message in registerGlobalKeys names the other set through it instead of a hard-coded "Ctrl+Alt". The variable there becomes `alternative`. The options dialog test must expect the new label.

The end-to-end test should start with GlobalKeys=CtrlAlt under icewm and expect no message about taken keys. It then drives each kind of key from another program: copy, feed start, next line and show window. Once the window has focus, Ctrl+Alt+V must reach the menu and paste into the open card without adding a card. Ctrl+Shift+F11 must then create 2.kvn holding the clipboard.